Paths whose bytes are not valid characters come out of the record writer damaged. Lines output and NUL-separated paths print U+FFFD where the odd byte was. JSON shows only that replacement character. A script reading the output cannot get the real path back and reuse it. Each format needs to carry the original bytes faithfully.

Today the Lines format escapes only tab, newline, carriage return and backslash. A field with bytes that are no characters keeps its U+FFFD, which is why the find-command test currently expects "bad\uFFFDbyte". NulPaths writes the path field with Escaping::None, so the replacement character goes out as well. writeObject writes each field as a JSON string and nothing else. The cure is for each format to give the bytes back in its own way. Lines escapes such a byte as \xNN, which turns that test's expectation into "bad\\x80byte". NulPaths writes the path with Escaping::RawBytes, so the original byte itself comes out before the NUL. JSON is harder, because a string cannot hold arbitrary bytes. Dropping U+FFFD would lose information. Putting \x escapes inside the value would change what ordinary readers see.

So for JSON I keep the value as it is and, after the last field, add "name_bytes" holding the whole field in base64. That is UTF-8 for its characters and each odd byte as it is. It goes only on fields where holdsRawBytes is true, so ordinary records keep their shape. Building m_byteOpenings alongside m_openings in the constructor keeps the write loop cheap. Probably holdsRawBytes and bytesOf still need a look to be sure they can tell a raw byte from a genuine U+FFFD. Tests should cover \xNN in Lines, the raw byte in NulPaths, and a base64 "_bytes" entry that appears only where a field needs it.